The Form 1120 page-1 paid preparer block gives the firm's city a line of its own. The printed form has only one line for the firm's address. The city should print on that address line, so the page matches the official form.

Right now CzPage::PaidPreparerBlock always lays out the preparer block the same way. The address line is 36 characters wide with the phone beside it. Below it sits a city row, which starts with Slot(7) at 36 characters, is followed by the caller's cityRow, and is named Pg1PrepCity. That layout suits forms with a separate city line. It does not suit the 1120 page, whose form has one address line. Forking a second block function would duplicate everything, so I'm adding a defaulted enum parameter. The existing callers keep OwnLine without any edits. With OnAddressLine, the address field widens to 52 characters and the city field is left out.

There is one edge case. If the caller's cityRow is empty with OnAddressLine, no row is laid out, and Pg1PrepCity is not named. The 1120 caller still passes its IRS-discuss question in cityRow, so that row stays. The print event has to join the two values itself. It should put "street, city" into slot 6, use just the city when the street is blank, and clear slot 7. A test should cover that join, including a blank street and a blank city.